The repeat-count arrows on the options panel only go from 1 to 6, and the count box takes a single typed digit. Learners who want a verse repeated more often cannot set it. The count should run from 1 to 99, both by the arrows and by typing two digits, and a typed count such as 12 should be kept and actually played that many times. Clicking an arrow 90 times is tedious, so holding an arrow down with the left button should keep stepping, speeding up the longer it is held, and stop at 1 and 99.

Today `fewerRepeats` and `moreRepeats` each step the count by one on a click. They return early at `kFewestRepeats` (1) and `kMostRepeats` (6), and otherwise run `DoingIt` and `Remember`. The `Repeat` text box is declared with a max length of 1, so a two-digit count cannot even be typed. Counts outside the bounds, such as 9 or 0, are stepped on without limit, because the bounds are checked with equality only. I want to keep that behaviour and only move the upper bound to 99. That means raising `kMostRepeats` and widening the box's max length to 2 in the control declaration. The inventory test that pins the designer value has to follow.

Holding is the larger part. An arrow is a `Label` with only `onClick` wired, so it never learns about a press or a release. I'll make both step functions return whether they actually stepped. A repeating hold can then stop at the bounds instead of ticking uselessly, and the sound and the Remember side effects stay inside the existing functions. The timing and press state go into a small held-arrow object. It is driven by the platform clock and shared by the arrow's mouse-down, mouse-up and click handlers. Putting the timer logic right into `wireRepetitionSettings` would tangle it with the pause keypad wiring there, and a separate object can be reasoned about on its own.

The schedule I'm settling on: the first step comes at 400 ms after the press, then one every 150 ms, then one every 50 ms from the sixth step on. Held for 400 + 4×150 ms from 1, the count should read 6. Held 10×50 ms longer, it should read 16. Only the left button (button 1) starts a hold, so a right-button press does nothing. The release ends the hold wherever it happens, including off the arrow, where no click follows.

The tricky edge is the click that follows a release on the arrow. If the hold has already stepped, that click must not add another step. If the press was short and nothing stepped yet, the click is the one step, as today. So a 100 ms press still moves 1 to 2, and a 400 ms hold also ends at 2, not 3. The existing click-only tests keep passing because a bare click with no press behaves as before. The arrow case for 99 should make no sound and stay put, while 100 still steps to 101.

Outside this file, the page mirror forwards Move and Click mouse actions but not Up. For a browser user's release to reach `Label::mouseUp`, it has to forward `MouseAction::Up` too; probably the bridge's event plumbing needs a look as well. The header comment for the options panel should mention 1 to 99 and stepping while held.

The tests should pin these things. The renamed arrow test covers the new bounds and steps across 6, 42 and 98. A table of holds checks the quick click, the first step, the slow and fast phases, and clamping down to 1 and up to 99. Each also checks that nothing more happens 2000 ms after release. A release off the arrow should leave 3 after 550 ms, and a right-button hold should change nothing. Typing "12" should keep the text, store "reading/repeat" as "12" when `Image18` closes the panel, and lead to exactly twelve loads of the verse movie.